The fast surface painter can treat a result set as a regular grid even when one entry sits slightly off it, so its output can differ from the reference painter. A deviation in either half of the points should make it treat them as scattered, as the reference does.

The fast painter decides whether the points form a grid while it projects them, and it splits that work across cores, one half each. The earlier part of FindsTheGridOfTheSquareOrderOnly only calls FindSurfaceGrid on whole sets. It never checks that the painter's split check agrees with that when a single entry is off. My likely suspect is how the two halves' verdicts are combined, or that one half skips the check, so an off-grid point in the other half goes unnoticed. I need to confirm this in the painter itself. The fix is to have every core validate its own range and merge the results so that any failure drops the grid path. That is better than adding a separate serial pre-pass, which would give up the parallel projection.

The test builds a 12×12 set with Waves and nudges one point's Z by 1e-9. It does this at index 8, early in the first half, and at index 130, late in the second. For each, it expects the fast painter to match the reference on a 64×48 view, with the tolerance of 64*48/16 that ExpectFastPaintsTheReference takes. SCOPED_TRACE shows which half failed.